Parts of the codebase are out of step with the project's formatter settings. Lines fit a narrower limit than the configured column width, includes are not in sorted order, short single-statement bodies and case labels are not collapsed, and trailing comments in this event-bus test drift off their shared alignment column. As a result, any touched file picks up unrelated reformatting churn, which muddies reviews. The wanted outcome is that running the formatter over these sources produces no changes, with no change in behaviour.

In this test file the `Capture::callback` helper spans three lines for one push_back into `events`. In `FilteringKeepsNumbering`, the numbered trailing comments after the `bus.stage`, `bus.emit` and `bus.progress` calls sit one column further right than the formatter places them. The formatter aligns them one column to the left, in line with the comment after the first `bus.emit(KYR_EVENT_TASK_STARTED, ...)` call. These are pure layout issues. Most likely the formatter config (column limit, include sorting, short functions on a single line) was updated without re-running it over the tree.

My plan is to run the formatter over every affected file rather than fixing things by hand. Hand fixes would drift again, and doing it all at once confines the churn to one change. The test bodies, including the expected sequence numbers 2, 4 and 6 and the size-3 assertion, stay as they are. Only whitespace and line breaks move.

The sibling driver test, the CLI sources and the task driver need the same pass: includes moved into sorted order, and argument vectors such as those in `extraction_arguments` broken one element per line. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing. One case deserves a quick look: the long expected-message string literal in the driver test now fits on a single line, and its text must stay exactly the same.